Two CLI commands read a window's text form the same way: the window load command and the window-of-text step in another command. Each has its own copy of the UTF-8/CP949 detection and component parsing, with its own error messages. They should share one reading so both behave and report errors alike.

Today WindowOfText reads the file and keeps it as is when it is valid UTF-8. Otherwise it converts it from CP949 and throws Failure saying the path "is neither UTF-8 nor CP949 text" when that fails. It then parses the text with ReadComponentText, re-serializes it with WriteComponentStream, and wraps any StreamError as a Failure prefixed with the path. The Load command in the window dump/load file repeats this almost line for line. The only difference is that it keeps the stream bytes instead of building a window. Two copies will drift, so one of them may one day decode or word errors differently.

I'll move the shared part into the cli helpers next to readFile as readTextFormStream. It returns the component stream bytes rather than a Component, because Load writes those bytes directly (including with --raw), while WindowOfText calls WindowFromStream on them. After that, WindowOfText no longer needs the component_text include, and the window command file drops codepage.h. WindowOfText keeps its own check for a TQVForm with a QVName. Tests should cover both entry points: a CP949 input, a file that is neither encoding, and malformed text, each with the same message naming the path.